After rescanning an image, the preview pane stays blank even though the file list has a current file in the newly scanned tree. The pane should first be cleared safely, then show that current file's name and picture, so it matches the list.

Today the test expects ShownItem() to be nullptr after ScanImageFileNamed. The pane is emptied before the old tree is freed, which is right, since it holds a pointer into that tree. But nothing refills it once the new tree is built and a folder is selected at the end of the scan. So lvFileDetails has a valid current index while the pane shows nothing. The fix probably belongs where the scan finishes selecting its folder: push the view's current file into the pane. The clearing beforehand has to stay so the pane never touches a freed item. The refresh should not be done in the pane itself.

The test should pin down two things. The current index after the scan must be valid. ShownItem() must equal files->FileAt of the row mapped back through the shown proxy with mapToSource. The displayed labName text should also equal column 0 of that index. Zero-width spaces (U+200B) are stripped from labName before comparing, probably because the pane inserts them so long names can wrap. An edge case is a folder with no files. The test does not cover it, but the pane should then simply stay empty.